Several calculators still lock and unlock their input fields by hand, each repeating the read-only, focus and background handling in its own way. The Thomson formula sheet should behave like the others while keeping its own cream and pale-green colours.

Today `FormuleDeThomson::choisir` walks the three fields (frequency, self, capacity). For each one it sets read-only, picks `ClickFocus` or `StrongFocus`, and colours the base with `Couleurs::Creme` when locked or `Couleurs::VertPale` when open. The shared `Verrouiller` helper in common/verrou.h already does this work, but it only takes a locked background, which defaults to `Couleurs::Cyan`. The open colour is fixed, so this sheet cannot use it. I will give `Verrouiller` a second, defaulted colour for the open state, `Couleurs::Blanc`, so existing callers are unchanged. This sheet then passes both of its colours.

The same pattern appears in `CircuitsOscillants::ouvrir`, `Feuille::resultat` and `AntennesLPDA1`'s rho buttons, so I will move those to the helper as well and delete `ouvrir` and its declaration. Note that `ouvrir` takes "open" while the helper takes "locked", so each of those calls needs its argument negated. I still need to check that the helper's body applies the new open colour, and how it handles text colour, because `resultat` currently forces black text. A test should pin down `choisir`: the chosen field is read-only with click focus on cream, and the other two are editable with strong focus on pale green.